The Instruments owner in the menu command table is too broad. Log replay, GPS upload, serial port diagnostics, historical tracks, GPS comments and the GPS/AIS settings dialog are all lumped under it. Each of these areas should be owned separately, so their commands can be installed and traced on their own.

Today the Owner enum has a single Instruments value, commented as covering GPS, AIS receiver and serial ports, logs and tracks. The menu table assigns it to the core GPS commands and also to replay, upload, the GPS comment and the historical track entries. Because one owner covers so many distinct features, the coming GPS and AIS command installer in instrument_commands.cpp cannot cleanly claim only the commands it implements. I will add six narrower owners next to Instruments: InstrumentReplay, GpsUpload, PortDiagnostics, TrackHistory, GpsComment and InstrumentSettings. Each gets a one-line comment on its scope. Instruments stays for enable/disable, centring, the monitor, recording and AIS enable.

I prefer new enum values to finer-grained flags on entries because the table already works purely by owner. The table file needs short aliases and has to retag the affected entries. PortDiagnostics and InstrumentSettings probably tag entries further down the table, which still need checking. Anything that switches over Owner also needs a look for exhaustiveness. A test should confirm that every menu entry has exactly one owner and that the retagged items report their new owners.